Querying the state of a stone that has already stopped still costs a transcendental computation before the code decides the stone is at rest. On a crowded sheet, most stones are resting. Resting stones should get their rest position cheaply, like the motion-start case already does, without changing any results.

Right now StateAt has one early exit, taken when t equals m.t0 and t is before m.tStop. Every other query, including any at or after tStop, goes on to the phase computation of v and travel. The code only checks !(t < m.tStop) afterwards, next to the v and travel tests, and then falls back to RestPoint with zero velocity. On a crowded sheet most stones are at rest, so that expensive work is mostly discarded. I'll move the tStop test to the very top and return RestPoint with vx and vy set to zero right away. The t0 shortcut then drops its own t < tStop guard, because that check has already happened. Writing the test as !(t < m.tStop) keeps NaN going to the rest branch, as it does now.

The later fallback keeps only the v > 0 and travel > 0 checks, which still catch rounding at the end of a motion. One edge case: when t0 equals tStop, the rest branch now runs first, and the result is the same as before because the old t0 shortcut also required t < tStop. A test should show that queries at tStop, after it, and at t0 when t0 equals tStop all return RestPoint with zero velocity, matching the old output exactly.